Some tests for API request cancellation can hang forever or fail at random. A test spins with no limit waiting for the fake server to receive a request. The test where a second send reuses a request id also starts that second send before the first request has certainly reached the server. If a request never arrives, the whole suite stalls and no failure message comes out. Under load the ordering can also shift. I want these waits to have a bound, to fail with a clear message, and to give the same result on every run.

The cancellation tests poll the fake `RawHttpServer` in open loops. In `CancelEndsTheSendAtOnceAndDropsTheConnection`, `server.requests().empty()` is polled every 1ms with no upper limit. The second-send test does the same while it waits for `requests().size()` to reach 2. If the client never connects, these loops never end. The run then hangs instead of reporting a failure. The close check in the first test is already bounded, at 200 iterations of 5ms, but it is written out by hand. Its assertion is `EXPECT_TRUE(server.last_client_close())`, which probably tests an optional's presence through an implicit bool conversion.

I'll add one small helper near the top of the test file, `eventually`. It takes a predicate, polls it up to 1000 times with a 5ms sleep between tries, and then checks one last time. That gives roughly a five-second ceiling, which is generous for a local socket but still finite. I'll wrap the request-arrival waits in `ASSERT_TRUE`, because the rest of each test means nothing if the request never landed. For the close check I'll keep `EXPECT_TRUE` with `c.what` attached so the failing case is named. I'll also state `has_value()` outright there. A per-loop timeout with a plain counter would also work, but three copies of the same loop beg for one helper.

The second-send test also has a real ordering gap. `wait_registered("same", 1)` only shows that the client registered the id. It does not show that `/slow1` reached the server. If the second send cancels the first before the first ever connects, the server might see only one request, or see them in an odd order. So the later `size() < 2` wait could be waiting for something that never comes. Before starting the second send, I'll wait for exactly one request at the server. Later I'll wait for exactly two, not "at least two". I'll stream the actual size into the failure message so a mismatch is easy to read.

The tests should still pin down the same behaviour. Cancel answers in under 500ms with the cancelled error, and the server sees the client close. After a second send under one id, the first fails as cancelled while the second stays registered and can be cancelled. The change only makes the waits bounded and the arrivals ordered. No timing thresholds in the assertions themselves move.